When a contest signal colour is raised, the toolbar counter keeps its usual blue box, so the toolbar does not show the signal at all. The toolbar counter's background should take the signal colour while a signal is up and return to its normal blue once the signal ends.

In ToolsBarForm::Form_Load the toolbar only follows the counter text through FollowCounter and the commands through FollowOffers. PicTime keeps the blue background from kCounterBox, so a signal from TimingSession::SignalColor never reaches the toolbar, even though the remote page's RemoteView::State already reads it. To fix this I follow the session's signal with FollowSignal. That callback gets a std::optional<QColor>: when it holds a colour I convert it with BgrFromColor and set it on PicTime, and when it is empty I restore kCounterBox. I take kCounterBox from a shared constant, counter_backs::kToolbar, so the colour I restore is the one the other counter backgrounds use and is not a second copy of the same number.

The digits on the signal probably need to switch to black or white, as DigitsOnSignal does for the remote page. I still need to check whether FollowCounter already does that for Showtime. A test should check the background after a signal is raised and again after it is cleared.